When a drive misbehaves, people often have raw frames in hand: copied from a bus sniffer, a log or a support email. The CLI can talk to drives, but it cannot say what a given string of hex bytes means. Users have to decode station, function, parameter and value by hand. I want `kelvara-cli explain` to take frames as hex bytes on the command line, or from standard input one frame a line with `-`, and print them in words. It should accept an optional `--type TYPE` for parameter names and `--english` for English wording. No serial port should be needed.

ParseCliArgs today walks the arguments once. It sorts options from positionals, then dispatches on the command name. Each command that needs a drive type takes it as a positional argument and stores it in r.typeKey. There is no command that works on bytes the user already has, and nothing in main() runs a command without a serial port except devices and params. I am adding Command::Explain. Its positionals are frames, so the type cannot be positional there. It becomes an option instead, --type, which fills the same typeKey field.

An empty value for --type is rejected right where the option is read. A flag records that --type was given. After dispatch, any command other than explain that carries --type fails with "--type is for explain". Otherwise `get ... --type X` would quietly let the option and the positional type fight over typeKey, and the positional type would always win whatever the argument order. The check sits next to the existing --any-type check, which uses the same pattern.

For the frames themselves there are two forms. A lone "-" means read standard input, so r.frames holds just that marker. Mixing "-" with hex arguments is an error, because reading both would leave the order unclear. Explain with no positionals at all is also an error. Hex typed on a shell line may be split into single bytes or glued into longer tokens. So I hand the positionals to GroupFrameArguments from the new ExplainCommand header and let it decide where one frame ends. Splitting stays in one place next to the decoding. The header is included here, and main() includes it too. In main(), explain gets its own case: it builds a QTextStream on stdin and calls RunExplain with ProgramFolder(), so it can find type lists. It does not fall through to the default case that opens a port. The usage text gains the explain line, and the comments on typeKey and english in CliRequest now mention explain.

Tests should pin down several cases. Explain with no arguments fails, and so does "-" together with hex. A lone "-" keeps frames as exactly {"-"}. "--type" with an empty value fails. "--type" on, say, faults fails with the explain-only message, while explain with --type sets typeKey and the Explain command. Separate hex arguments should go through GroupFrameArguments, and its grouping needs its own tests.